A scan result cannot be saved and reopened later. Today, after closing the program, the only way back to the results for a disk, partition or image is to scan it again. That can take a long time, and it may no longer be possible once the device has been damaged further. Users want to save a result to a file and load it again later. On load, the program should reopen the same source, even when the file is opened from a different working folder. It should tell the user plainly when the source is missing or a different device answers to the stored name.

The sector source holds a name, model, serial, totalSectors, bytesPerSector and sectorsPerCylinder, and it can Open, Close, read ranges and reconnect. It cannot record itself into a saved result, and it cannot come back from one. The volume scanners (FAT, exFAT, NTFS) are gaining their own Serialize/Deserialize for geometry and state. The source needs the same two directions, and they go through ArchiveWriter and ArchiveReader.

When writing, the name needs care. Disk and partition names contain no "/" and reopen by the name alone, so they are stored as they are. A name that is already rooted with "/" is also kept as it is. A relative image path would break as soon as the result is loaded from another folder, so I make it absolute with std::filesystem::absolute and lexically_normal. If that call reports an error, I fall back to the raw name. The geometry fields are written for completeness. On read they are skipped, because Open finds them anew and the stored values could be stale.

Reading returns a SourceReload value rather than a bool. A bool cannot tell apart four outcomes: a damaged or short archive, a name that no longer opens, a different device under the same name, and a match. For a name that does not open, I put the stored name in `label` so the caller can show it. For a different device, the label gives the stored name and its size through FormatSize of storedSectors times kSectorBytes. The identity comparison covers model, serial and sector count, and only runs when compareIdentity is set, so a caller can accept an image that was moved or copied. I check archive.Good() before Close/Open, so a truncated file never tears down the current source. Tests should cover relative and rooted image paths, a missing image, a mismatched serial with compareIdentity both on and off, and a truncated archive returning Damaged without closing the source.